When artargets cannot load its plug-in, it always says to build it with scripts/demo.sh or to name one with --plugin PATH. That is wrong advice for an installed copy, which has no build scripts. It is also wrong when the user already named a library with --plugin. The hint should fit the situation the user is actually in.

Today Run sets plugin from PluginArgument. If that is empty, it falls back to libaugmentedreality.so.N in LibraryFolder(). If LoadPlugin fails, it prints the loader error and then one fixed line about scripts/demo.sh and --plugin PATH. Three cases need different hints. If the user gave --plugin, that library is the thing to check, and suggesting --plugin again is useless. If the default was used inside a build tree, building is the right advice. If the default was used in an installed copy, the package is incomplete and should be reinstalled.

I keep whether the path was named as a bool before the fallback overwrites plugin. To tell a build tree from an install, I look for CMakeCache.txt in the parent of LibraryFolder(). I use the error_code overload of fs::exists so the probe cannot throw. I put the choice in a small helper and print its result on its own line after the escaped error. The failure-table test case with --plugin ./nowhere.so should now expect the text "named with --plugin".